During an incremental reload, deciding whether a branch is left behind (undocked, with neither its line nor its ends in view) means looking up the layers of its two end nodes each time. The check should reuse ends already known to the caller, so that reloads of large graphs stay cheap.

Today leavesBranchBehind takes only the BranchLayer. To learn whether either end reaches into view, it probably has to find the parent and child layers itself, most likely through layerOf on the branch's parent and child identifiers. The callers in the reload code usually have those ends at hand already. The branch index now hands out BranchEnd entries that carry the layer together with its parent and child UIDs, and planReload builds identifier lists alongside the node lists. So a second lookup per branch in the check is waste. I am changing the declaration so the caller passes the two end layers, parent first and then child, as nullable const pointers. I am documenting that they are the layers layerOf would return.

Either pointer may be null when an end has no layer, and the body must treat null the same way a failed lookup is treated today. I still need to update the definition and every caller so each passes the layers in the right order. A test should check that the result matches the old behaviour with both ends shown, with one end missing, and with both ends off-screen.